Toggling the quit dialog and opening the chat log are each written out separately in more than one place: the Esc key on the table picture, the quit button, and the chat label. The copies already differ in small ways and can drift further, for example in how the escape warning is decided. The show/hide behaviour should be defined once and shared. Placement must stay as it is: Esc centres the dialog on the table window, and the quit button centres it over the table picture.

In this file, a local `ToggleQuitDialog` loads `frmExit`. If the dialog is visible, it hides it. Otherwise it centres it on `MainForm`, with each coordinate wrapped in `IgnoreErrors`, sets `Label2.Visible` from `ShowsEscapeWarning`, and shows it. The button handler has its own function with the same name: it hides or shows the dialog the same way but ends with `CentreOverTable`. `OpenChatLog` here repeats the show-and-`PlaceOverTable` steps that `Lbchat_Click` also spells out. The toggle and warning rule are the same everywhere. Only the placement differs.

I'm moving the toggle into the quit dialog module. It returns true when it has just shown the dialog, so each caller places it only in that case. Passing in a placement mode or callback would also work, but a bool is simpler and keeps each caller's positioning code where it is. The local helpers need new names (on-window and over-table variants) so they don't clash with the shared public function. The chat log's show-and-place steps move next to `Lbchat_Click`, which then reuses them. Hot-key completion calls them in place of `OpenChatLog`.

One ordering change: the dialog is now made visible before it is moved. That could probably cause a brief flicker at the old position, which I accept. A hide still returns before any placement, so a closing dialog isn't moved. `Loaded` now calls `form.Load()`, so both load paths behave the same.

Tests should check three things. Esc on a hidden dialog shows it centred on the table window, with the warning set by `ShowsEscapeWarning`. A second Esc hides it without moving it. Hot-key completion leaves the chat log visible and placed over the table, even if it was already open.